When the unwinder walks a stack, each frame's FDE lookup parses that FDE's CIE again from scratch. Most frames in a walk share only a few CIEs, so this work is repeated. For CIEs with an indirect personality routine, every parse also reads the routine's pointer slot, even though a walk never calls personality routines. A walk should be able to reuse CIEs it has already parsed and skip that slot read. The records it gets back must match the uncached ones in every field an unwind uses.

Today MVXDwarfFindFDE binary-searches .eh_frame_hdr and then calls MVXDwarfParseFDERecord with parseCIE set, so every lookup parses the CIE fully through MVXDwarfParseCIERecord. On 'P' that calls MVXParseAddressWithEncodingAndAdvance with the full personality encoding, and the indirect bit 0x80 makes it load through the slot. Across a walk, this repeats the same augmentation parsing many times for a small set of CIEs.

My plan is to give MVXDwarfFindFDE an optional per-walk CIE cache parameter that defaults to null, so existing callers keep today's behaviour. For a cached lookup I read the FDE's initial length and CIE pointer myself and form the CIE address. I look that address up in a small fixed array. On a miss I parse with personality resolution off and store the result round-robin through `next`. Without resolution I parse the encoding with 0x80 masked off, which still advances the cursor past the slot, and then set personality to 0 when the bit is set. A direct personality keeps its value. Other ways of doing this have drawbacks. Caching fully resolved CIEs keeps the slot read. A global cache would outlive the walk and raise lifetime questions. A zeroed cache means empty, which works because no CIE lives at address 0. A CIE pointer of 0 marks a CIE rather than an FDE, so in that case I report failure. The FDE's own parse should still validate everything else.

The test needs real CIEs that carry an indirect personality. libstdc++'s code is a good source, found through _dl_find_object on std::terminate. I look up the same pc three ways: once uncached, then twice through one cache. The checks are these. `next` ends at 1, which shows the CIE was parsed once and then hit. The FDE and CIE fields match the uncached record. Personality matches, except that it is 0 when the encoding is indirect.